The custom button class and its colour schemes live in the table module, even though the history viewer and the shell dialogs use them as well. Those screens therefore depend on table code. Shared widgets should sit in their own neutral module so that non-table screens stop reaching into table.

The history viewer includes "table/button.h" and builds its Ok button as table::TQulCardsButton, with table::TColorSB::DRed for its colour scheme. The shell's password and count dialogs depend on table in the same way, through their button helper and table/resources.h. The text helper UiWord sits in shell/texts.h and is called unqualified from inside namespace shell. The button has nothing to do with the card table. It is a general widget, so the dependency on table points the wrong way.

I am moving the button, colour schemes, texts and resources into a widgets module and namespace. A type alias or a re-exporting header left in table would hide the dependency instead of removing it, so I update every use site directly. In this file that means the include and the two qualifications. The forward declaration and member types in the history header must change to match, and TTableView must now name widgets:: explicitly. Behaviour stays the same: same caption, same DRed scheme, white font, yellow mouse colour. The check is simply that everything builds and the viewer's ButtonOk still appears as before.